The hint box below the canvas can describe a circuit that no longer exists. If a voltmeter is over range and the user renames it, the warning still uses the old name. If the user presses 开始 to start again after solving a closed circuit, then places a new part, the box still says the old circuit is closed. It should not keep showing that "畅通" message. The hint box should always describe the circuit and part names currently on the canvas, with text identical to a freshly started program's.

The solver builds part hints as finished strings. A meter warning is made with hintOverRange, using the word for the part's kind followed by its label at solve time, for example 电流表A1. composeHintText then combines those strings with the circuit, short and failure hints into the text the hint box shows. The name is fixed at the moment of the solve. A later rename changes the component's label but not the sentence. Starting again, followed by some later solve, also probably leaves old hint state in place, so the box can show the previous closed-circuit message over a bench that holds only a lone resistor.

The root cause is that the hint stores the part's name as text instead of a reference to the part. I want each part hint to record what happened (over range, reversed, lamp burnt) and the part's id. The name should be looked up in the component list when the text is composed, so composeHintText needs that list. This lets a rename show up without another solve. An alternative is to solve again on every rename. That costs work out of proportion to a label edit, and it still does nothing for other paths that show stale hint text. Search-and-replace of the old label inside the stored string would be fragile, because labels can overlap with other text.

There are edge cases. A part whose label has been cleared is named by its id, so the meter comes out as 电压表电压表1. A part that has been deleted since the solve should make its hint say nothing, and the next kind of hint in the priority order should speak instead. The rule that circuit hints and part hints never mix has to hold under the new signature. The solver test that looks for an over-range ammeter must now turn the stored meter hints into text against the parts before it compares. Every caller of composeHintText also needs the component list. The rename path and the start-again path have to refresh the hint box from the current state. The start-again path in particular still needs a look to see where hint state gets cleared.

Unit tests on composeHintText cover the composition itself. I also want a test through the running program's own views, because the bug shows up in the widget, not in a function. The test is parametrised over two later gestures. Both show the window at 1200 by 900 so the parts box lays out its rows, and a message hook discards any dialogs.

The first gesture wires a three-cell source across a dual-range voltmeter set to its 3 V range and solves. It checks that the box holds the over-range hint under the meter's current label. Then it renames the meter the way a user would: select it, open the settings panel, click the small name box (名称编辑框小), and fill in the dialog's 参数编辑框 with "v9" before pressing 确定修改按钮. The label should become V9, and the hint should now read 电压表V9.

The second gesture clicks 开始 on the toolbar, places a 电阻 from the parts box with a click on the canvas, and leaves placing with a right click. It records the fresh hint at that point. It then wires a lamp across a source and solves, and requires the closed-circuit hint. Finally it repeats the start-and-place sequence and requires the box to match the fresh hint, with no 畅通 anywhere in it.